The fuzz target for the mesh cleaner only drives a default run: one thread, no node map, coordinates in the short form. Runs can now also be spread over several threads (`--threads` on the command line), write a node map, and write coordinates in full. Nothing fuzzes these paths. A run's result must not depend on its thread count, so the fuzzer should check that a two-thread run prints the same progress lines, reports the same problem, and writes byte-identical files as a one-thread run. It should also exercise the node map and full-precision output, and keep every existing failure and round-trip check.

Today the local `run` helper calls `clean_mesh_files(files, callback)` with no options. The input's flag byte picks only whether the inputs double as outputs (bit 0) and how the output fails (bits 1-2). The checks then look at the first run's progress lines and the folder listing, and feed one run's output into the next run. None of this touches the thread count, the node map or full precision, so a threaded writer that orders slices wrongly or rounds differently would go unnoticed.

I'll give `run` a `CleanRunOptions` parameter that defaults to `{}`, so later calls such as the second round-trip run stay as they are. Bit 3 of the flags turns on both the node map (`out.map` in the scratch folder) and `full_precision`. One bit keeps the flag space small, and a node map is most useful alongside exact coordinates. The header comment is updated to describe the bit and the new one-thread/two-thread promise. The node map belongs in the expected listing whenever it is requested.

For the comparison I run the two-thread case first, then the ordinary run. That way `first` is still the one-thread result and every later check is unchanged. If the two-thread run succeeds, I capture its outputs as a single string: node file, NUL, element file, NUL, then the map or nothing. Then I delete those files so the one-thread run starts from the same empty state and the listing check still holds. If the two-thread run fails, the existing contract says it leaves nothing behind. In that case the one-thread run must also fail, which I check, and the existing listing check on its outcome would catch stray files. The comparison covers the progress lines, whether a problem was reported, the problem's `message()` when there is one, and the bytes on success. I compare the message text rather than just its presence, because a threaded run that names the wrong file would be a real defect.

When the inputs are also the outputs, I skip the two-thread run entirely. A successful run writes over its inputs, so the second run would read different data and the comparison would be meaningless. The failing-output modes (missing folder for the node or element file, `/dev/full` for the element file) still go through both runs. That matters because a writer splitting work across threads has to report the same failure the single-threaded path does. It must also not leave a half-written or temporary file behind. With `/dev/full` the bytes are never compared, since the failure path stops first.

The test pins down several properties. The first progress line is the only variable one and the rest are fixed, and this must hold for both thread counts. Errors agree in text. Output, including the node map and full-precision coordinates, is identical byte for byte. A successful run leaves exactly the inputs plus `out.node`, `out.ele` and, when requested, `out.map`.